Long text labels are slow to rasterize when most of the label lies off the page. Today every glyph of a label is outlined and handed to the fill, even when only a few glyphs touch the raster. In a banded render, a label that crosses a band is drawn there whole. Labels far wider than the raster should cost work only for the glyphs near it. The pixels must come out exactly as before for any transform, clip, opacity layer or band count. A run whose font bytes are invalid must still abort the render even when all its glyphs are off-raster.

Right now the render cache keeps one row span per text node. The `text_rows` helper walks every glyph path through `for_each_glyph_path`, takes each path's `device_box` and keeps the lowest top and the highest bottom. In `draw_text` that span lets a band skip the node only when the whole label misses the band's rows. Otherwise every glyph path goes to `canvas.fill`. So a label thousands of pixels wide that crosses the raster is outlined in full when the cache is built, and outlined again in full for each band it touches. Most of that work is on glyphs the fill will throw away.

The cause is that the check is done per node and not per glyph. Checking rows per glyph inside the existing loop would not help much, because the glyph outline is still built before any test runs. What I want is a per-glyph list for each text node: the glyphs whose box under the transform can reach the raster, each with the rows it covers. The cache builds this list once, keyed by node in place of `text_rows`, using the full width and height. A band then fills only the entries whose rows it reaches. When there is no cache, `draw_text` builds the same list itself against the canvas target's rows (`row_offset` to `row_offset + height`). To test a glyph without outlining it I need a `device_box` that takes a plain `Box` and not a path. The path version can then call it. A corner that is not finite makes every entry NaN, so such a glyph can never count as visible. Glyph origins must come from the same `glyph_origin` computation the drawing uses, otherwise the two disagree at the edges.

Fonts are the tricky part. Today, a run whose bytes are not a font fails as soon as its glyphs are outlined. If off-raster glyphs are never outlined, that failure could quietly disappear. So fonts must still be loaded for every run of the node, visible or not. That probably means building them per node up front (a `RunFonts` over the node), so that invalid bytes still raise "invalid font data" in both the banded and unbanded paths.

The edge cases I care about are these. Glyphs cut by the raster's edge must still be drawn. Rotation, vertical and scaled labels, shear and mirroring all change which device rows and columns a glyph box covers. A clipped group inside an opacity layer must give the same result for the whole label as for the cut one. Band counts of 0, 1, a few, and one per row must all give identical bytes.

The tests build a label of 600 runs that alternate DejaVu Sans with Fira Math (CFF outlines) and let glyphs rise and fall. That gives a long label with mixed outline formats. For the reference, I cut the label in test code to the glyphs whose origin falls within a generous margin of the raster: three times the size times a stretch, where the stretch is the sum of the absolute linear coefficients. I assert that the cut keeps fewer than a tenth of the glyphs and at least one. Rendering the whole label in 1, 0, 9 and 150 bands must match the cut label rendered in 1 band byte for byte. The cut label in 9 bands must match too. For the unclipped cases, ink on the border pixels shows that glyphs crossing the edge are really drawn, so the match cannot pass just because both renders are blank.

A second test puts a run with bogus font bytes at x 5000 on a 10 by 10 raster. It checks that the render throws an `InternalError` starting with "invalid font data" in both 1 and 5 bands.